Rendered videos always let the circles' trails fade into the same dark blue, so every video looks alike whatever the song. Users want a picture behind the circles: either a file they name with `--image`, or `--image auto`, which takes the cover from the song's tags or a cover file beside the song. The trails should settle into that picture rather than into the blue. A picture that cannot be read, or one that claims an absurd size, should stop the render with a clear message naming the image. Without a picture, the output stays as it is today.

Today `Fade` runs `FadePixels` over the frame, inside `RunInActiveCode`, once for the whole buffer when the rows are packed and row by row otherwise. That fade pulls every pixel toward the fixed dark blue. Its sums are divided by ten with `Tenth`, a multiply and shift that stands in for division. `TenthIsExact` checks this at compile time only up to 8 * 255 + 254, the largest value the current fade produces. The renderer has no idea of a picture at all, so supporting one means adding a second fade target.

I will add a `FadePixelsToward` that, per channel, keeps seven tenths of the pixel and adds three tenths of the backdrop's pixel at the same spot. Repeated frames then converge on the picture rather than on blue. I prefer blending toward the picture over drawing it once and fading to blue: this way the picture keeps reappearing under the trails, and it uses the same cheap integer path. The new sum reaches 10 * 255. That is past the old proof's bound, so I must raise both the comment and the `TenthIsExact` loop to that limit, or the exactness claim stops covering the inputs. The alpha channel is forced to opaque, as it should be for RGB32.

There are edge cases. `SetBackdrop` must guarantee the picture matches the frame's size and is in Format_RGB32, converting and scaling if not, because the fade indexes both buffers pixel for pixel. A null image clears it, which brings back the dark blue. Strides can differ between the frame and the backdrop, so the single-pass path applies only when both are packed with equal strides; otherwise I go row by row, each with its own stride. The backdrop branch runs its loop directly and returns early. Whether it also belongs inside `RunInActiveCode` like the blue fade still needs a look.

Around this, the header gets the `SetBackdrop` declaration and a `backdrop_` member. `ExportRequest` carries the image and its fit, and `RunExport` hands the renderer a backdrop built for the frame's size. The command line reads a named picture before the song and fails early if it cannot. For "auto" it looks for the cover after the song's tags are read. A test should render with a solid red cover and check that a corner comes out dark red with little blue; the expected red level probably reflects darkening in the backdrop preparation. It should also check that an unreadable file and a missing one both exit with status 1 and a message naming "Das Bild" or "das Bild" with the file.